Compile-time constants in the number code are named inconsistently. Some, like MAX_EXPO and BASE_DIGITS, use upper case with underscores. Others are lower case: `none` and `maxexponent` in the text parser. Still others run words together in upper case, like HALFBASE, FLATQUOTIENT and LONGDIVISIONWORK. A reader cannot tell a constant from an ordinary variable at a glance, and the names are harder to read than they need to be. Every constant should follow one convention, upper case with words split by underscores, and behaviour and error messages should stay exactly as they are.

In the constructor that parses text, the mantissa scan marks "no position yet" with a local `constexpr std::size_t none` set to the all-ones value of size_t. The markers `first`, `last` and `point` start at it and are compared against it in several places. The exponent part uses a local `constexpr std::int64_t maxexponent = 8LL * MAX_EXPO`, with the comment giving its value as 799999992. It serves as the bound in the overflow check and as the value printed in the "exponent too big. Max:%d" exception. Both look like ordinary locals, while `MAX_EXPO` right beside them is in upper case. I rename them NONE and MAX_EXPONENT. Every use is renamed as well, so behaviour does not change: same sentinel, same bound, same message text.

The same pass covers the other files. The reduction bound becomes FINEST_REDUCTION. HALFBASE becomes HALF_BASE in the half-limb splitting and column finishing. FLATQUOTIENT, LONGDIVISIONWORK, SHORTDIVISOR, SHORTQUOTIENT, FARLIMBS and the local `square` in shortdivide get split, upper-case names. The comment that mentions LONG_DIVISION_WORK, SHORT_DIVISOR and SHORT_QUOTIENT has to follow too. HALF_BASE is presumably defined in a shared header, which must be renamed at the same time or the build breaks. Any other users of these names in tests or benchmarks still need a search. I keep the function `flatquotient` lower case even though it now sits beside FLAT_QUOTIENT, because the convention is for constants only.

This is a pure rename, so no new test is needed. The existing tests pin down what matters: an over-long exponent still throws with Max:799999992, "0e99999999999" still parses to zero, and a second decimal point still ends the text. A full rebuild will confirm that no stale name remains.